The batch side of vak-cli still writes its messages in English, whatever the language the run uses. This covers the refusals about the load case table, the results file and the header and rows of the table, and the stop, interruption and tally lines. Everything else the CLI reports already follows the run's language through the message table. These texts should come from that same table, so a French run reads French throughout. A user should not get a mix of languages in one report.

Today LoadCaseReader builds its problems from English literals. Examples are "unknown column '…': a column names a field of the project record" with an optional "; did you mean …?", "column … appears twice", "a quoted value is not closed", "a quoted name is not closed", "the line is longer than … bytes" and "the table has no header line naming its columns". The count mismatch is pluralised in English through Counted. The batch code writes "cannot read the load case table … : it is a folder" directly to err and returns "… to its end" from Failure. The message enum has free keys from 629, so I take 629 to 644 for these. I also move the free range comment to start at 645.

I give the "did you mean" variant its own full key instead of appending a fragment. That way a translation can order the whole sentence itself. The values-to-columns mismatch becomes "number of values: %s, of columns: %s". That form needs no plural rules, so Counted goes away. The folder case no longer gets its own wording. It becomes an is_a_directory error code, so it shares the unreadable-table key and its cause text with the open failure. The project loads in StartBatch and PrepareCase now report a cause through ProjectLoadCause as well.

Because the reader's problems now depend on the loaded language, its header comment has to say so. Any test of the reader must load the languages first. I move the BuiltLanguages helper out of the argument test into a shared header for that purpose. Tests should pin down each problem's text in both French and English, including the unknown column with and without a suggestion.